The property editor has no proper controls for filename, widget-choice, axis and font-style settings. A file path has to be typed by hand, with no completion and no way to browse for an image or SVG file. Widget, axis and font-style settings offer no list of the valid names in the current document. Users should be able to pick these values instead of guessing them, and the lists should stay current as the document is edited.

Filename, WidgetChoice, Axis and FontStyle settings have no dedicated branch in makeSettingControl yet. For filenames I want a line edit backed by a QCompleter over a QFileSystemModel, plus a DotDotButton that opens QFileDialog. The dialog title and filters depend on the setting: ImageFilename gets the common image types, SVGFilename gets *.svg, and anything else gets all files. I expose dialogFilters as a static so it can be tested without opening a dialog. The button is disabled when the setting is readonly.

The three list-backed settings differ only in where their names come from, apart from FontStyle showing its empty value as "default". So one editable ChoiceControl subclass that takes a lister function is enough; I don't want three near-identical classes. Widget and axis names change as the document changes, so the control re-runs refresh on Document::signalModified. ChoiceControl's constructor probably triggers updateDisplay before lister_ is set, so updateDisplay returns early while lister_ is empty. FontStyle stores an empty value but shows "default", and commit maps "default" back to empty. Tests should pin down that round-trip, the dialog filters for each kind, and that the lists are sorted and free of repeats.